When a cached document is named on the command line, the viewer makes heap memory ready for the first page's large pictures, but it does so too early and hands it back too soon. The readying begins before the display has started, beside the display's own start-up, and the memory is given back to the heap as soon as the display is open. The window and the sprites are made in between and can use up the warmed memory before the first page's texture and its scaled copy are made. The memory should be readied after the display has started and should stay kept until the first texture is made, so the first frame's pictures meet memory that is already ready.

Today decodeFirstPageAhead does two jobs. It prefetches the cached first page's picture and then calls media::readyMemoryForFirstPage straight away. Both happen before readDesktopSize and the display's start. In the media layer, openDisplay calls warmHeap().release() right after the window opens, which hands the warm blocks back to the heap. After that come the window, sprite and texture work, which can take the warm blocks before the page's texture is made. As a result the warm pages either compete with the display's start or are spent on the wrong allocations.

My plan is to have decodeFirstPageAhead return whether a first page really is coming. It returns false for an empty document or a missing cached file, and true once the prefetch is queued. startUp keeps that result in pageAtStart. Once readDesktopSize succeeds, it calls readyMemoryForFirstPage, so the warming runs while the window and sprites are made. When readDesktopSize fails, startUp still returns failSpriteEngine early and no memory is warmed. The release moves out of openDisplay into a detail function, releaseReadyMemory. It should be called just before the first texture is made, and the place to call it still needs a look in the texture-making code. The header says later calls do nothing, so calling it on every texture path should be harmless. It also has to be harmless when warming never began, which I need to check in warmHeap's release.

I am keeping the decision in startUp rather than moving the readying into startDisplay. The media layer does not know whether a page is coming, and only startUp knows that. The header comments and the warm-heap comment need to describe the new timing. Tests should pin down three things. No warming happens without a cached first page. Warming starts only after the display has started. The warm blocks stay held through openDisplay and are released exactly once, at the first texture.